Offices started by a program that is killed leave behind their profile folders and pipe sockets. Today a later run recognises these only by the process id in their names. Process ids get reused, so a leftover can survive, or a live program's files can look abandoned. Cleanup should instead rest on a reliable sign that the owning program has ended. It should also take each office's own connection pipe with its profile.

Today OfficeProcess keeps its profile in a QTemporaryDir. removeLeftoversOfDeadRuns parses a pid out of each profile name and calls processRuns on it. It also checks that the owner is this user, then removes the pipe sockets and the folder. Separately it scans the socket folders for connection pipes carrying a pid. A recycled pid makes an abandoned profile look alive. Pid matching on socket names is fragile.

I am switching m_profile to MarkedFolder from RunMark.h, so each profile carries the program's lock. Cleanup then goes through RunMark::removeIfAbandoned with a callback that removes the profile's pipes. The profile has to name its connection pipe, so start writes the pipe name into a file inside it. The profile name keeps the pid only for people to read. The Batch staging folder and scratch use the same marking. Tests should cover four cases: an ended run is removed, while a running program, an unmarked folder and another user's ended run all stay.